Today, user-dictionary edits that fail to save are tracked only by the input window, and they are dropped when the input method is deselected. A user dictionary changed by another writer is never read again, and a failed save is never reported. Unsaved edits should survive and be retried. Outside changes should be picked up, and the person should be told of a failure once.

At the moment `CommitWord` keeps a `userDictionaryUnsaved_` flag, and `ApplyLanguage` gives the old language one more save when the language switches. `TSInputM::Deselect` saves settings and frees the languages, so whatever failed is lost. `Showing` rebuilds the window only when the settings counter changes, so a user dictionary another process rewrote stays stale. I plan to move the pending-edit bookkeeping into the user-dictionary layer, which is why this file includes its header. Here, `Deselect` commits all pending edits before the languages are freed. `Showing` retries pending edits and refreshes the current language from its files whatever the counter says. It then queues the failure notice with `TellFailuresLater` rather than showing a box directly, because a message box runs its own loop in which the pen could reach the panel.

The order in `Showing` matters. I commit before refreshing, so that a retried write is not overwritten by a re-read. Both happen only after the window exists. `RefreshLanguage` does nothing while composing. Tests should check that a failed save is retried on the next commit, that exactly one message naming the file appears after pumping messages, and that it does not repeat for a later word.